Torn-off (floating) menu windows are only half-working. Once a level is torn off, it can't be driven from the keyboard. Pressing on one floating window leaves submenus opened from the other floating windows hanging. A floating window keeps showing stale rows when its items change, and it can hold on to an item that has been freed.

Wanted: a floating window takes the keys after you press on it. A press elsewhere, Esc on its own level, or Alt hands the keys back. Its rows follow item changes, and it closes cleanly when its item goes away.

Today the floating windows are tracked only as a list. `ForgetFloatingWindow` drops a window from it, and `CreateTearOffWindow` adds one. Nothing records which of them the user is working in. The message loop only sends keys to the popup's deepest window while a popup shows, so a floating window never hears a key once the popup is gone. `TearOff` also has its own branch. If the top window is floating it closes that window's submenu; otherwise it cancels and calls `CloseChain`. `Execute` duplicates this "floating stays, submenu goes" rule. I want that rule inside `CloseChain` itself, so `TearOff` can simply mark the top as cancelled and call `CloseChain` as for any other chain.

For keys, I keep a single pointer to the floating window that currently owns them. `ForgetFloatingWindow` clears it when that window goes. A getter returns it only while it is showing, and a release function clears it for the Esc and Alt paths in `KeyMessage`. Ownership is set by a press handler that the message loop calls with the root ancestor of the pressed window. The handler walks each floating window and its chain of children, matching handles, so a press on a submenu opened from a floating window counts for that floating window. A press on some other menu of the family leaves things alone. That covers the popup, or an item raised out of a bar. A press on the application's own windows clears the key owner. Either way, every floating window other than the pressed one closes its submenu. Closing can run handlers that tear off or free windows, so I iterate over a copy of the list and check that each window is still in the live list first.

Item changes arrive as 0x507-style kinds from `TMenuItem2000::Changed`. For every showing floating window, I rebuild any level in its chain whose root is the changed item when the kind is 3, then pass the notice to `ItemChanged` so the row for the item repaints or its hints renew. Again I iterate over a copy with a liveness check.

For an item being destroyed, I find any level in any floating chain whose root is that item. I clear its root first, so nothing reads the dying item while it closes. Then the parent closes its submenu, or the window closes if it is the floating top itself. I stop at the first hit in each chain, since everything below that level closes with it.

Tests should pin down these cases. Pressing a floating window makes it receive arrow keys, and the keys go to its deepest open submenu. Pressing the form afterwards gives the keys back and closes submenus of the other floating windows. Esc on the floating level deselects and releases without closing the window. Alt releases and lets the form's bar hear the key. Changing an item's caption updates a floating row. Freeing an item shown as a floating level, or as one of its submenus, closes it without touching freed memory.